When the main window is small, for example 500 x 350, some child windows are bigger than the document area. This happens with "Drilled-Shaft Properties" and with the LRFD "Soil Layers" window. A user must still be able to reach and click their close controls. For Drilled-Shaft Properties that is the close button on the title bar, and for Soil Layers it is the "Close" push button. Today nothing checks that these windows open at the area's top left, that the area shows both scroll bars, and that scrolling to the far ends brings each close control into view so that a real click closes the window. This needs a test that drives it the way a user would.

The test file already has a fixture, TFirstSizeMainForm. It opens a project, resizes the form, settles it, and shows a child of a given TChildKind. An existing case already checks that a child's geometry stays inside f.Area() after a fixed-size change. What is missing is the opposite case, where the child cannot fit. The MDI area then has to scroll, and the question is whether the close controls can actually be reached. I want to use "design_chart.kq8d" because it has NLRFD equal to 1. That way the Soil Layers window opens in its LRFD form, and the Close button is at the bottom right of that form.

To be meaningful, the test has to act like a user instead of setting scroll-bar values directly. The screenshot tool, which is changing too, can call setValue on the bars because it only takes pictures. Calling setValue in the test would skip the part that matters here: whether the scroll bars are visible and respond to clicks. So I will add a small ClickAt helper. It maps a point to the top-level window and sends a press and release through QTest::mouseClick on the window handle, then processes events. A ScrollTo helper will click the arrow near one end of a bar until the bar's value reaches its maximum or minimum. It gives up after 200 clicks and reports whether it got there, so a bar that never moves fails the test instead of hanging it. The arrow point sits 4 pixels in from the end along the bar's length and in the middle of its thickness.

Then for each of the two kinds I will check that the child is wider and taller than the area, that its position is (0, 0), and that both scroll bars are visible. Next I scroll both bars to their ends, settle, and check that the child's right and bottom edges line up with the area's.

Soil Layers and Drilled-Shaft Properties split from there. For Soil Layers I look up the QPushButton whose text is "Close", map its rectangle into the viewport, check that it lies inside the area, and click its centre. For Drilled-Shaft Properties the close control is on the title bar, which scrolled out of view at the top. So I scroll the vertical bar back to its start and check that y is 0. Then I work out where the style draws SC_TitleBarCloseButton. I would rather not hardcode an offset, because it changes with the style. Instead I build a QStyleOptionTitleBar from the subwindow's flags and state, give it a rect whose height is PM_TitleBarHeight, and ask the style for the subcontrol rect. I then shift that rect by the subwindow's position, check that it is inside the area, and click its centre.

Closing may be queued, so I use QTRY_VERIFY2 on ChildExists before moving on to the next kind. Every QVERIFY2 failure message carries Describe of the subwindow and the area, so those failures show the geometry involved.

This code needs QPushButton, QScrollBar and QStyleOptionTitleBar to be included. The screenshot tool's header comment and a new grab function cover the same scenario on their side. They restore the size and method afterwards, which the test itself does not need to do.